Editing or viewing a very long cell value makes the app sluggish. The formula bar measures every character boundary of the whole text and draws all of it, even though the bar can show only its first part. The same thing happens in the in-cell editor, in plain cell text and in text fields. With long pasted content, typing and redrawing get slow. Measuring and drawing should cost only as much as what is visible. Caret placement, selection highlighting and click-to-place-caret in the formula bar must keep working as they do now.

Right now `draw_formula_row` calls `caret_stops(text, body, bar_font, x)` on every draw. That measures every character boundary of the editor text, or of `raw_text_at()` when no editor is open. The whole string then goes to `draw_text` or `draw_highlighted_formula`, and the clip to `bar.inset(1)` hides most of it. So the work grows with the full text length, not with the width of the bar. Also, nothing is reused between frames, so the same text gets measured again every redraw.

My plan is to bound the work by the visible width. I compute `room = max(bar.right + 2 - x, 0)`, the space from the text origin to the bar edge plus a small overshoot, so the last glyph is not cut short before the clip. `caret_stops` then takes that limit and a cached offsets object, `formula_bar_offsets_`, so unchanged text is not measured again. Drawing uses `text.drawn_prefix(body, bar_font, room)` in place of the full string. One alternative is to keep full measurement and rely only on the clip, but that keeps the cost I want to get rid of. Another is to cache full stops without a limit, but that still measures everything once per edit.

One wrinkle is the caret argument to `draw_highlighted_formula`. It used the caret's character index inside the text it drew, which can now be a prefix where that index may not exist. So I pass `std::nullopt` and draw the caret myself from `formula_bar_stops_`, clamped to the last stop. Selection ends are clamped the same way, so a caret or selection past the measured part lands at the last computed stop near the edge rather than out of range. The stops vector always has at least one entry, which keeps `size() - 1` valid. I also need to add the offsets member to the app and change the `caret_stops` signature. The cell editor, cell text and field editor get the same treatment.

Tests should check three things. A long text yields stops only up to about the room limit. A short text yields stops that match the old full measurement. A press past the drawn part maps to the last stop without error.